The crash alert code does not compile. The list of "always send", "send" and "don't send" buttons is built from the pointers that the message box hands back, but the compiler rejects turning them into the generic button type. The alert must build again and keep the same behaviour: each button's position identifies the user's choice.

In showCrashAlert I build a const QList<QAbstractButton*> from a braced list of three alert->addButton calls. The text-and-role overload of addButton returns a QPushButton*. This file never includes QPushButton's header, so QPushButton is probably only forward-declared here. The compiler then cannot see that it derives from QAbstractButton, and the conversion each list element needs fails.

The real fix is including QPushButton so the derived-to-base conversion is visible. I also build the list with operator<< on a non-const QList instead of the braced initializer. It still needs the complete type, but each append is a plain pointer conversion. The lambda captures buttons by value, so dropping const changes nothing for it.

The order must stay the same: always-send, send, don't-send. The finished handler maps buttons.indexOf(alert->clickedButton()) to the choice. If the dialog closes without one of these three buttons, indexOf returns -1, and that case should still be checked. Other files are getting similar build fixes, so the whole project should be rebuilt. A test should confirm that each button produces index 0, 1 and 2 respectively.